Batch modes need several fixes. `--plot` handles only the first file, and neither `--json` nor `--plot` can take a folder of traces. A failing standard output, such as a closed pipe or a full disk, goes unnoticed: the batch keeps going and can still exit with success. The progress line on a terminal gets tangled with JSON lines printed to the same terminal. It also leaves no summary when the batch ends. `--trace` can overwrite an unrelated existing file. Error messages print paths raw. I want plots for every input, folders accepted, output failures stopping the run with a failing status, clean progress, and careful output targets.

Today `runJson` runs its batch straight over `o.files`. `runPlot` analyses only `o.files.front()` and writes one SVG to `o.plotPath`. Progress is a local `ProgressLine` class that redraws a carriage-return line on standard error after a second. The delivery callbacks `fwrite` to stdout and ignore the result, so the batch has no way to learn that its output is gone. If stdout and stderr are the same terminal, a JSON line can land in the middle of a half-drawn progress line. When the batch ends, the class only emits a newline. `runTrace` checks the target with `std::filesystem::equivalent` against the input and nothing else, so it will replace any other existing file whose name ends in .csv or .tsv.

My plan is to give both batch modes a common entry point. It expands the arguments into a list of files through `expandInputs`, which probably walks folders, and refuses with its error if that fails. `runJson` and `runPlot` then take that expanded list. For plotting, `planPlots` decides one target per input from `--plot` and the file list, and may name a folder to create first. A plan error, or a folder that cannot be created, refuses the command line before any analysis starts. The alternative would be to keep plot as a single-file special case next to `runTrace`. I'd rather not, because then several files would each be analysed and written in sequence with no parallelism, no progress and no ordering guarantees. Running plots through `runBatch` gets all of those for free.

Progress moves out to its own header and gains `clear` and `finish`. I am wrapping it in `runWithProgress`, which owns the clock and the `ProgressLine`, and remembers the last `BatchProgress` so that `finish` can print a summary with the real elapsed time. It also wraps `deliver` so that it wipes the progress line first whenever delivering might print to that terminal. For JSON that is the case when stdout is a terminal. For plots it is always the case, because plot failures are written to stderr.

The `runBatch` delivery callback changes to return a bool, and `false` stops the batch. JSON delivery returns the result of `runtime::writeStandardOutput`, so a broken pipe halts the workers within their window ahead of delivery. Plot delivery writes the SVG atomically to its target. It reports a failed analysis or a failed write on stderr and keeps going by returning true. Since the write happens inside `deliver`, the batch's own status cannot see a write failure. `runPlot` therefore keeps its own status, the first non-zero status in input order, and returns that instead of what `runBatch` returns. `runBidirectionalFolders` also needs its delivery to return the stdout write result, and the existing batch tests need `return true` added.

For `--trace` I am switching the check to `runtime::sameFile`, plus a plain string comparison in case the target does not exist yet. I am also adding `refuseOutputTarget`, so that an existing file that is not such a table is refused. Paths in messages go through `runtime::printablePath`. Refusals share `refuseCommandLine`, which prefixes the program name and flushes. Help and version now arrive from the new option parser as modes, so `runCommandLine` answers them with `finishRun`, and the `answerStandardOption` call goes away from `run`.

Tests should check that a refused delivery stops the batch soon, with `done`, `failed` and `total` in the last progress matching what was actually delivered. The batch tests need a new test for that. For plot, a test should confirm that one unwritable target yields `refusedStatus` while the other plots are still written, and that a bad plan refuses before any file is touched. For trace, a test should confirm that an existing non-table file is left untouched.